The helper that splits a server answer line into delimited pieces has no tests beside the section reading it works with. That leaves its edge cases unpinned. Those cases are the 1-based numbering, asking past the last piece, empty pieces, delimiters longer than one character, zero or negative numbers, an empty delimiter, the piece count, and reading from a string view. The section-reading tests are also spread over many tiny cases, and one of them only restates the marker strings. I want the piece rules written down as tests, and the answer-reading tests made compact and clear about what they cover.

The test file covers three things today: `SectionMarkers`, `ReadSections` and the streaming `SectionReader`. None of it touches piece extraction, yet every line the server sends back is read by splitting it on `^` or some other delimiter. I want piece splitting tested right next to the section tests, under a short header comment saying the file is about reading the server's answers. That means including `broker/pieces.h` here.

Some of the section tests add nothing. `AreTheServersTexts` only compares the marker constants with literal strings. It can fail only when someone changes a marker on purpose. `CompareWholeLinesCaseSensitivelyWithoutTrimming` already feeds the literal texts, such as "[Data]", through `Opens`, so that is the check that matters, and I drop the restatement.

Several other tests are one to four assertions with their own setup. I fold the "declared again" case into the comparison test, using a fresh local `SectionMarkers`. It still checks that a new one is empty and that a second `Add` of `kMiscMarker` wins with `Section::None`. The explicit not-empty check after adding goes away, but `Opens` finding the marker implies it. I merge "empty lines are content" into the marker-without-lines test by appending "", "x", "" after "[Data]". So that test now shows Errors opened and empty, and Data holding exactly those three lines. Its separate check that Data is opened and empty has to go, because Data now has content. The "no markers means everything is in no section" check moves into `StartsAtTheGivenLine`.

For `Piece` I use a value-parameterized suite rather than a long run of `EXPECT_EQ`s. Each case then reports on its own, and streaming the text, delimiter and number into the failure message says which row broke. The rows I need:
- Pieces 1, 3 and 5 of a five-field record, and piece 6 as empty.
- A text with no delimiter: it is piece 1, and piece 2 is empty.
- The empty text.
- Empty pieces in the middle, at the start and at the end ("a^^c", "^b", "a^").
- ";" and "," as delimiters, including a trailing comma where piece 3 exists but is empty.
- Multi-character delimiters " /" and "  - ".
- Piece 0 and piece −1 returning empty.
- An empty delimiter, where piece 1 is the whole text and piece 2 is empty.

An absent piece and an empty piece both come back as an empty string. The tests accept that rather than trying to tell them apart.

`PieceCount` gets its own small test for the rule that the count is delimiters plus one. The cases are "a^b^c" giving 3, the empty text giving 1 rather than 0, "^^" giving 3, the four-character "  - " delimiter, and an empty delimiter giving 1. Those last two are the spots where a naive split would most likely go wrong.

One more test passes `QStringView(line).mid(2)` of "1^2^3" and expects piece 1 to be "2". That shows `Piece` accepts a view and respects its offset. Other call sites in the project are probably being moved to shared test helpers at the same time. That does not change what this file has to pin down, but I should check that nothing else still relies on the tests I fold away.